The readable name that stands in for a bundled help page's file address is fixed English text, "the Vesperine help pages". It shows this way in report text, in exported HTML and on clickable link anchors. With translations of the app's data and help now coming, a German or French user would still see that phrase in English in the middle of their own language. The name should follow the app's active translation, and the tests that check it should keep passing.

Right now links declares an inline constant, kBundledPagesName, in its header, and shownAddress returns that constant for any address isBundledPage accepts. Because it is a QStringLiteral built when the program starts, no translator can reach it. I can't just wrap the initialiser in QCoreApplication::translate either. A namespace-scope inline variable is set up before any QTranslator is installed, and it would never change if the language changed later. So I'll replace it with a function, bundledPagesName(), declared in the header and defined in the source file. It calls QCoreApplication::translate with the "Links" context at each call, which means that file now needs the QCoreApplication include. I'll keep the English source text word for word so that existing strings and tests stay the same under no translation. The comment above the declaration still fits.

Every user of the constant has to move to the function. In this test file that means the plain-text count of three occurrences, the index lookups the mouse clicks use to find the linked and unlinked instances, and the check that the exported HTML holds the name. The other test file's checks on report::plainText, findAnchors spans and the HTML export change the same way. Any non-test callers probably need a look too. The tests should still pin down that the name appears, that no "file:" address leaks, and that the anchors span exactly the name's text, whatever its translated length.